Parsing a column or Dynamic type name has no memory bound today. A peer can send a type text such as a Tuple with hundreds of thousands of elements, and the parser allocates nodes, long type texts and a comma index in proportion, beyond what a column is allowed to hold. Type parsing should take a byte budget and stop before it allocates past it. It should fail with a clear "needs N bytes, more than the limit of L" error whose shortfall callers can see. Ordinary and long but cheap names must still parse as before.

Right now parse_type(text) only takes the text. Grammar records the whole text, the starting depth and a lazily built CommaIndex. parse_plain copies unknown names into ColumnType::other, and nothing counts any of this. parse_dynamic_type calls parse_type_rec(name, 0) and wraps any failure as a plain protocol error. So a wide Tuple on the wire can make the reader hold far more than the per-column limit before any column byte check runs. The existing wide_tuple case in the block tests is there for exactly that.

I'll give Grammar a budget and a running held count. Every allocation gets charged before it is made: nested nodes at their vector capacity, including the old buffer that is still alive while a list grows into the new one; text_cost for strings that are too long for the small-string buffer; and the comma index, which I'll split into plan and fill so its size is known before it is built. Checking after a full parse would be too late, because the memory would already be taken. Texts longer than UINT32_MAX skip the index and are walked, since the index stores 32-bit positions. Failures use Error::budget_short, so decoded() carries the shortfall. parse_dynamic_type keeps that shortfall in its own error instead of turning it into a plain protocol error. The default stays kUnboundedTypeBudget for trusted callers.

The tests should pin exact boundaries. Each case parses at exactly its cost and gives the same result as an unbounded parse, with type_memory_size minus one node within budget. At cost minus one it fails with the exact message and decoded() == 1. A case that fits its budget but still ends in "empty type name" also matters. At block level, a 600001-element Tuple is refused at the 2^19→2^20 growth against the 64 MiB column limit, and a 1 MiB Nested name still parses.